When no window can be opened, the program exits with code 1 but prints nothing. This happens when DISPLAY is unset, no X server answers, or the server has no OpenGL. Users should get one line on stderr saying which display failed and why. Losing the display connection mid-run should also end the program cleanly with code 1 and a message. The input method should also respect the user's locale.

Today openWindow checks for a display before glutInit, because freeglut would otherwise exit with a message of its own. The check, openGlDisplayAvailable, returns only a bool, so start-up ends with code 1 and no word of why. I want the check itself to report and exit. It can tell three cases apart: XDisplayName giving nothing means no display is named, a failed XOpenDisplay means no server answers, and a failed glXQueryExtension means no GLX. The GLX message should include the default screen's depth. The "-display NAME" argument must still take precedence over DISPLAY. The display mode case keeps its exit code, and the header comment should cover all of these.

Losing the connection later needs an X I/O error handler, and the locale's character type has to be set for the X input method. Numbers should stay in C. Both must happen before any X connection exists, including any opened by threads started earlier. So I expose prepareWindowSystem for start-up to call, and openWindow calls it too. The start-up code still needs checking to make sure it calls this before the threads start. Tests should pin down the exact stderr line and exit code 1 for an unset DISPLAY and for an unreachable display.